The comment above entry_units misdescribes it. It talks about "slot s", but there is no such parameter; the entry is passed as a pointer into node n. It also never mentions the `length` cap, and it reads as if every continuation slot always holds exactly 15 units. Readers of this name-reassembly code need a comment that matches the signature and the bounds.

Right now the comment says the function gathers the name units "of the entry in slot s", taking `first` units at `at` and then 15 more from each continuation slot. That doesn't fit the signature. It takes a dt_node reference, an entry pointer, `at`, `first`, `length`, `next`, the raw output buffer and *got. There is no slot index, and the comment never mentions `length`, which probably caps the total. A reader would think exactly `first` and then exactly 15 per slot are always taken, when the real limit is "up to". The termination remark is worth keeping. It says the chain ends because each step takes more, though I should look at the body again before restating that.

I'm only rewriting the comment. It will say the function collects `length` units of an entry of node n into raw: up to `first` from the entry's own slot, then up to 15 from each continuation slot starting at the one `next` names. It will also say that *got holds the count actually found. No code changes, so no new test is needed. Existing tests of name reassembly should still pass unchanged.